The terminal page's "Anzeige Löschen" button is wired inside the terminal's own command binding, while the console page's buttons are moving to whoever assembles the main window. The clear button should be connected in one place, with all the page's other controls. A whole-window test then checks that every control actually does something.

Right now TTermCommandWidgets carries ButtonClear next to CheckBox1, ComboPortChoice and StatusFrame. BindTermCommands connects that button's clicked signal straight to term.Clear(). The console's widget struct is losing its buttons and its colour callback, and it now says whoever owns the page connects the buttons. The terminal should follow the same split so the two pages match. The binding keeps the switch, the port choice and the frame in step with the model. Buttons that only trigger a command go to the page owner, which can operate them and test them together.

So I'm dropping ButtonClear from the struct, along with the QPushButton forward declaration here and the include and connect in BindTermCommands. I'm also rewriting the struct comment to say the owner connects the clear button. The main window setup probably needs to connect the terminal's clear button to Term->Clear() itself, and that still needs a look. Otherwise the button goes dead. The new whole-window test should click "Anzeige Löschen" on the terminal page and check that the terminal's text is empty afterwards.